The window program's console messages are uneven. With no display, it prints an English sentence while every other message is Japanese. If DISPLAY names a display nobody serves, Qt ends the program with its own English fatal message and platform-plugin warnings, so the user is never told in Japanese what went wrong. Separately, `velt -- --help` does not treat `--help` as a plain argument: the warning about set-aside arguments omits it and lists `--` instead. I want these cases to speak Japanese with one clear line and exit 1, and I want tests that pin that down.

Today the options test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every run and checks the exit code, the start of stdout and the exact stderr lines. The no-display row expects the English text "velt: no display found (DISPLAY is not set); to run without one, use: xvfb-run velt". On the program side, `missingDisplay` returns a `std::string` that `main` writes with `fputs`. Nothing covers the case where DISPLAY is set but nothing answers there. That failure only shows up inside the `QApplication` constructor, where Qt prints qt.qpa warnings and then a fatal message in English.

I catch that late failure in `main` rather than probing the display beforehand. Probing would mean opening an X connection myself and duplicating what Qt already does. Instead, before constructing `QApplication`, I install a message handler. It passes non-fatal messages on to the previous handler, except those in categories starting with "qt.qpa.". On `QtFatalMsg` it prints `unreachableDisplay()` through `printErrorLine` and calls `std::_Exit(1)`, so Qt's abort never runs. Once the application is constructed, I reinstall the previous handler, so later qt.qpa messages are no longer swallowed. `missingDisplay` becomes a `QString` printed through the same `printErrorLine`. Its X11 text changes to Japanese that still names `xvfb-run velt`, since the display-check tests now require that phrase and the "velt: " prefix instead of a trailing newline. The Windows versions get the same `QString` form.

For the test, `runVelt` takes a display argument. When it is empty, the environment stays as it is now. Otherwise, DISPLAY is set to that value after the three variables are removed. I add a `display` column to the data and pass an empty `QString` on every existing row, so their behaviour does not change.

The new row, "a display nobody serves", uses ":97". It expects exit 1, empty stdout and exactly one stderr line naming 「:97」 and suggesting `xvfb-run velt`. Because stderr lines are compared exactly, this row probably also catches any qt.qpa warning that slips past the filter. The X11 message probably reads the display name from DISPLAY; I still need to check that `unreachableDisplay` does so. The header comment gets a note that a row may name an unserved DISPLAY, because the row assumes nothing listens on :97 on the build machine. The row sits inside the non-Windows block with the others.

The `--` case comes from `CommandLine::handle` in Ignored mode. The loop only skips the five help and version spellings, so `--` itself lands in `m_positional` while a following `--help` is dropped. I track whether options have ended: the first `--` is consumed and everything after it counts as a plain argument. The new row runs `--` then `--help` and expects the ignored-argument line with only 「--help」, then the no-display line, and exit 1. This also checks that `--help` after `--` never prints usage.

The no-arguments, unknown-option and plain-argument rows only need the new Japanese no-display text, which I build once as `noDisplay`. The `main` changes rely on an `os/process.h` header declaring `missingDisplay`, `unreachableDisplay`, `printErrorLine` and `keepFreedMemoryForReuse`, plus the new `codePage932Available` check. Each platform's source needs those definitions, which still needs a look on the non-Windows side.